The recorder's contact sheet keeps a reduced copy of every chosen frame in memory until the end of the run, so a long recording can make it grow without limit. The sheet should stop taking frames past a fixed memory bound. Frames past that bound should be left out and counted, and the user should be told why so the run can be adjusted.

Today ContactSheet::add works out the reduced size as the frame size divided by factor_. It returns early for an empty thumb, box-averages into a Thumb, and pushes every one onto thumbs_. It returns void, so nothing about the sheet's size gets back to the caller. I'll work out each thumb's byte count, width × height × 3, before resizing t.rgb. If bytes_ plus that would exceed kMostBytes (16 MB), I count the frame in left_out_ and return false without reducing it. Checking first also skips the averaging work. An empty thumb still returns true, since it isn't a refusal.

Capping the total bytes suits the goal better than capping the frame count, because thumb size depends on --sheet-scale. Once the sheet is full, a smaller later frame could still fit. I leave that alone, since all frames in a run are probably the same size. The caller in emit needs to print a message once, on the first refusal. The final summary should report how many were left out, and the help text should state the bound. A test should pin down that the frame that would cross the limit is refused, that the counts add up, and that a frame landing exactly at kMostBytes is still kept.